The RTP engine can only stream an entry by opening the entry's file on disk, so a fuzzer cannot push in-memory source bytes through the real decode, resample and G.711 encode path. Callers should be able to open an entry with the source's bytes already at hand, falling back to the file when none are given. The output must not change: same packets, same tail and silence padding, same end-of-source. Probing a source should also confirm that a codec can decode the format, and should leave the caller's info and text untouched when it fails.

Today WinSonvex carries the whole conversion pipeline itself. It holds an AudioSourceFile, three codec stages (m_decode, m_resample, m_encode) and five zeroed buffers. ValidateEntry writes the decoded and mono WAVEFORMATEX records, and a SourceState enum lets DecodeNext move from Reading to Draining to Done. The source is always opened by path inside OpenChain, and nothing lets a caller supply the bytes. ProbeSource opens a temporary AudioSourceFile straight into the caller's info and text. It never checks that a codec accepts the format, and a failed open may already have written to those outputs.

The conversion side needs this same read, decode, resample and encode sequence. Its header is moving to a shared codec chain in media/codecchain.h, and the reader is gaining an Open that takes a platform::ByteSource. I could add a byte-source overload only to m_source here and keep the hand-wired stages. That would leave two copies of the sizing, draining and tail logic to drift apart. So I am moving the engine onto the shared chain. OpenStages takes only the source format and the G.711 record, and the chain derives the decoded and mono records, which lets ChainPlan shrink to the g711 record plus its sizes. OpenSource has two forms, one taking bytes and a name and one taking the path. OpenChain picks the bytes form when bytes are given. OpenEntry gains a defaulted `std::unique_ptr<platform::ByteSource> bytes` and moves it down, so existing callers stay as they are. The check that the opened source still matches the probed format runs on both paths, so memory input gets no looser validation.

SizeBuffers turns into SizesFromPacket and Prepare. I keep m_packetPcmBytes and m_decodedMax locally because TopUp's loop condition and the ring capacity argument rely on them. The kMaxDecodedBytes and zero-size refusals have to live inside Prepare now. I need to confirm the chain enforces them, or an absurd format would get through. The whole-frame rounding of the packet's PCM also has to survive, which is why frameBytes is passed in, since a split frame would swap the channels of the next packet. ZeroedBuffer and the per-buffer resets go away, and ReleaseEntry becomes m_chain.Close() plus the ring and counters.

The end-of-source handling has to stay exact. AllDecoded replaces SourceState::Done in TopUp, ProducePacket and BuildPayload, and OpenEntry no longer resets a state field. That means Close or Open on the chain must reset it itself, otherwise a second entry would start already "done". DecodeNext now returns int64_t, and I cast it to uint32_t only when it is positive, before writing Decoded() into the ring. In EncodeTail, the old code gave up when the resampler's flush returned zero mono bytes. Now it gives up when the chain's encoded count is zero, and it pads the rest of the payload with m_silence up to m_payloadBytes as before. ApplyGain and SendPayload just read Pcm() and Encoded().

ProbeSource switches to ProbeSourceFile from media/sourceprobe.h. It probes into a copy of info and a local description, and assigns them back only on success, so a refusal changes nothing. The reader's reason is dropped because callers have their own message.

Tests should pin down several things. Feeding a file's bytes in memory must produce the same packet sequence and end-of-source as opening it by path. A null bytes argument must still open the file. A buffer whose format differs from the probed one must be refused and release everything. A truncated or empty buffer must reach the silence-padded tail without stalling. A failed ProbeSource must leave info and text unchanged, and a format no codec decodes must now fail the probe.